The spread module's per-frame and per-sample steps inside forEachFrame may not be inlined by the compiler, which costs performance in the audio hot loop. Every other effect module gets the same forced-inline treatment, and spread should match it so its processing stays fast and consistent.

SpreadModule::run hands two lambdas to forEachFrame. The first computes a Shared per frame from the slice progress: input gain, width, mix and output gain. The second runs once per sample per channel. Both are plain lambdas, so whether they get inlined into the loop is up to the optimiser. With captured state and a template helper, that probably does not always happen. The per-sample lambda is called once per sample per channel, so a missed inline costs a call on every sample. Bitcrush, flanger, phaser, comp, tape sim, delay, gate, excite, vibrato and tremolo are all getting the RIVETFALL_INLINE_STEP annotation on both step lambdas, and spread should get it too.

I am using the same macro rather than a compiler-specific attribute written out by hand. That keeps portability handled in one place, which I still need to check in the macro's definition. The lambda bodies stay as they are, and the comment about no shortcut at mix 0 still holds. Output should be unchanged, so the existing spread tests should pass bit-for-bit. A benchmark or a look at the generated code would show whether the calls are actually gone.